Users want to save the current frame as a picture, as a PNG named with the date and time in their pictures folder, and to be told where it went or why it failed. The headless test platform needs to take this too, so shared code that saves pictures can be tested without touching disk.

The platform interface is gaining a SavePicture entry point. It takes top-down RGB rows plus width and height, and fills a caller buffer with either the saved path or the reason for failure. The null platform used by tests already records state in globals such as gNullStore and gNullWaits and clears them all in ResetNullPlatform. Without its own SavePicture, anything calling it probably would not link in test builds. So I give the null platform a version that writes nothing to disk. It copies width*height*3 bytes into gNullPicture, records gNullPictureWidth and gNullPictureHeight, writes "memory" into where with snprintf so a small buffer gets truncated rather than overrun, and returns true.

I could make it fail on a flag, the way gNullStoreFails does. For now I keep it always succeeding. The reset must clear the buffer and zero both dimensions so one test can't see another's picture. I compute the size with size_t before multiplying to avoid int overflow. Tests should check the exact bytes, the row order, both dimensions, and the reported "memory" path.